The rider sound effects do their own end-fading and peak levelling, and they also keep a private copy of the pluck envelope helper. Other sound-effect code probably needs the same treatment, so these copies will drift apart. Rider effects should get their edge fades and levelling from one shared place, keep sounding as they do now, and still start and stop on silence.

Right now `finish` mixes the voices into a one-shot MixBuffer and pulls out the samples. It then ramps each sample by the minimum of 1, time from the start over `kFadeIn` (0.002 s), and time to the end over `kFadeOut` (0.015 s). It copies the result into a second one-shot MixBuffer only so it can call `scaleToPeak(kEffectPeak)`. The file also defines `pluck`, an attack-then-exponential-decay curve for SweepVoice. None of this is specific to rider sounds. I'm pulling the fade-and-level step into a shared `finishEffect(samples, sampleRate, peak)` in a SoundShaping header and deleting the local constants and `pluck` from here. I expect `pluck` to come from that header too, so the voice definitions further down in this file need no edits. I still need to confirm that the shared `pluck` keeps the same signature and shape.

I'm going with a free function over raw samples, not a new MixBuffer method. Fading works on the final buffer, so a plain vector plus a rate is the smallest interface other effect files can reuse. Once it moves, this file may no longer need the `<algorithm>` or `<cmath>` includes, but `kTwoPi` stays, so I'll check what's still used. The edge cases `finishEffect` must keep matching are: a buffer shorter than the fade windows, where the min of the two ramps takes over; the last sample being exactly zero; and an all-silent buffer, which `scaleToPeak` must not blow up. A test should render a rider effect and check that the first and last samples are zero, that the peak equals `kEffectPeak`, and ideally that the output matches the old results sample for sample.